The contrast demo writes each step's output image, but it leaves nothing showing what code generation produces for the same block setup. After each successful step, the demo should also emit generated code for that step's plan and report that in the step's status, so users can inspect the generated program beside the images.

Today runContrastDemo runs each step inside a try block. It encodes the output signal, writes it under outDir using step.after, fills row[4] with describeSignal(out), and sets row[5] to "written". A host::BlockError increments failures and records a FAILED message in row[5]. No generated code comes out of the run. I want each successful row to also produce generated code for the same plan, written under outDir. The file name should come from the stem of step.after, so the image and its code pair up by name.

I will put the generation behind a helper, generateDemoCode, in a new cmd_codegen.h. It returns a short description that gets appended after "written; ". Because it is called inside the same try block, a BlockError it throws lands on the existing FAILED path rather than needing separate handling. That does mean a codegen failure records FAILED instead of "written" even though the image is already on disk, which I should keep in mind. A test should check that every successful row names its generated output and that the file exists under outDir with the matching stem.